When a month report is created for a pump station, nothing is stored on the server, and the user gets no clear explanation of why. The user should be told that the report was not saved because a pump station has no month result. Also, the internal-variable file written with a month report should use the variable names from the server's list.

Today Monatsbericht_speichern sends nothing for a pump station, and the header comment says it has no month result. The creation flow still offers to save for a pump station, though, and the user gets no clear reason why nothing is stored. I want one message for this, which says the report for that month and year was not saved because a pump station has no month result. I'll expose it as Pumpstation_ohne_Monatsergebnis(monat, jahr) so the creation flow can log it directly, and Monatsbericht_speichern returns the same text when called for a pump station. Keeping one function means both places give the same wording.

Separately, "IntVarDat_" needs its variable names from the server's variable list. So Monatsbericht_speichern, and Monatsdateien_schreiben under it, take a Variablenliste reference, which I forward-declare here. Every caller has to pass one: the creation flow passes e.variablen, and the tests and the benchmark pass a default-constructed list. A test should check the exact pump-station message for 3/2025 and that no server commands are issued.